The file-access layer repeats itself across platforms. The POSIX and Windows sources each carry their own destructor, move constructor and move assignment for the file object, along with its open check, error capture, full-write loop and close. The abandoned write-in-progress check and the write lock's release are written twice in the same way. Each copy has drifted a little, and every fix has to be made twice. I want this logic written once, with each platform supplying only the calls that truly differ. Internal headers should be kept apart from public ones. Behaviour must stay the same on both platforms.

Right now each platform file defines the whole life of TArquivoSistema. The POSIX version closes the descriptor in the destructor when vArquivo is at least 0, and the Windows version calls CloseHandle when vArquivo is not -1. Both have the same move constructor and move assignment, which leave the source at -1. Both have an identical Falha that stores TErroSistema::Ultimo. Both have an Escreve loop that advances through the buffer until nothing is left and turns a zero-byte write into an error: EIO on POSIX, ERROR_WRITE_FAULT on Windows. The POSIX side also has a local Resultado helper that maps a negative descriptor to TAcessoArquivo::Falho and anything else to Aberto. The Windows Abre and CriaArquivoOculto spell out the same test against INVALID_HANDLE_VALUE.

I want one shared implementation of these members. Each platform then provides three small primitives. The first closes a native handle and reports success. The second writes one part and returns how many bytes went out, or a negative value. The third names the error to report when a write makes no progress. The "invalid means failed" check moves into TAcessoArquivo as a single Resultado function that every opener calls. This works on Windows because INVALID_HANDLE_VALUE, reinterpreted as qintptr, is probably -1, the same sentinel the object already uses; I should confirm that before I rely on it. I prefer this to keeping full per-platform classes behind an #ifdef, because the ownership and move rules are exactly where the two copies must never differ.

On POSIX, the EINTR retry is currently repeated in Escreve, Le and LeEm. I'll pull it into one small template that reruns a call while it fails with EINTR, and use it for read, pread and the write primitive. The shared write loop can then treat any negative result as a real failure. Le and LeEm still call Falha and return -1 on error. The close primitive has to keep the current rule: on Linux the descriptor is gone even when close reports EINTR, so EINTR counts as success and must never lead to a second close. The shared Fecha has to clear vArquivo before it calls the primitive, as today, and record the error when the primitive returns false. On Windows, WriteFile takes a DWORD, so the write primitive there needs to keep the current cap of 1 << 30 bytes per part.

The abandoned-file check in EscritaEmCurso gets the same split. The shared code opens the file for inspection, asks whether it is abandoned, and optionally removes it. Each platform answers those three questions. POSIX opens read-only with O_NOFOLLOW, then checks fstat for a regular file and its mtime age, then takes a non-blocking flock, and unlinks by path. Windows opens with share mode 0, which keeps out live writers, including a TTravaEscrita hold. It adds DELETE access only when removal is intended, which is why the opener takes a flag that POSIX ignores. On POSIX, the flock has to stay with the returned object's descriptor so that a writer arriving later cannot take its hold. TTravaEscrita::Libera can be shared in the same way on top of the close primitive.

The headers for these internals, including CaminhoWindows, move under sistema/interno. Every include of the old paths has to be updated. I still need to check the build files and any other users of the old AcessoArquivo and windows/CaminhoWindows headers.

Tests should pin down the following. A moved-from object closes nothing, and a moved-into object closes its old handle first. Calling Fecha twice returns true the second time. A failed open yields an object that is not open, carries the last system error and keeps the path. Escreve writes the whole buffer. The abandoned check leaves alone a file that a live writer holds or that is younger than pIdadeMinimaSeg, and removes one that is old and unheld.